When a client's call hands the drain several records, each is written to the journal on its own and queued at once, so a call costs one journal write per record. Under Batch sync, a failed end-of-call sync is reported to the client while the records stay queued and stay in the file. A call's records should be journalled in one write and queued together at the end of the call. If the journal cannot take them, none of them should be queued or brought back after a restart.

Today Drain::Append checks the queue bound, passes the record to Journal::Append, and queues it. Journal::Append frames the record and writes it to the file, and under Always it also syncs. Drain::Commit then only syncs under Batch. If that sync fails, it reports the fault and returns it, but the records are already in the ErrorBuffer with the drain timer running, and their frames remain in the file. The caller is told the call failed, yet its records are delivered and could come back after a restart. Writing per record also costs one write per record on a multi-record call.

I'll split Append into Stage and Commit on both the Journal and the Drain. Drain::Stage keeps the record in memory, and Journal::Stage keeps its frame. Commit makes one write through Flush, then one sync under Batch. Only after both succeed does it move the records into the ErrorBuffer and start the timer. On failure it drops everything staged, and Journal::Commit cuts the file back to unsyncedFrom_, so a restart cannot recover records the client was told are lost. Append stays as Stage plus Commit, so one-record callers behave as before. The bound check has to count stagedBytes_ as well as the queue, or a call could stage past the bound. Under Always the journal still writes and syncs each record when it is staged, so a failure refuses that record alone. An empty Commit should not arm the timer. Callers that append several records per call probably need to move to Stage and Commit, which still needs a look.

Tests should cover these cases. A multi-record call whose write fails queues nothing and reports the plural fault message. A Batch sync failure queues nothing and leaves no recoverable frames. The bound rejects a record based on staged bytes. Under Always, only the failing record is refused.